The save/print window for a Celtic animal birth sign reading takes its content from whatever other windows show right now. Its report fields are copied from the result window's labels. The person's name comes from the input window's name boxes, and is blank if that window is closed. So if someone goes back and edits the names, the saved report can pair new names with an old sign. The window's controls are also placed at fixed positions, so they do not follow the window's size. Saved reports should always match the reading shown, and the window should lay itself out and tab in screen order.

Right now `composeReport` fetches the display form through `forms::get` and copies each entry from a widget. The sign name, Gaelic name, birthstone, ruling planet, magickal abilities, keywords and compatibility come from `lbl…->text()`, and the characteristics from `txtCharacterstic->toPlainText()`. `personName` checks whether `frmCelticAnimalBirthSignMain` is loaded. If it is, it joins the three name boxes, and if not it returns an empty string. Both depend on the live state of other windows rather than on the reading that was actually computed. The result form keeps the input loaded behind it, but nothing stops the user from going Back and typing new names before saving. The names in the report then no longer belong to the sign in it.

The display form now keeps its own copy of a `celtic::Reading`, set through `showReading` and exposed by `reading()`. That copy is the natural source. In `composeReport` I take the reading from `resultForm()`, cast to `frmCelticAnimalBirthSignDisplay`, and store it in a member `m_reading`. Every entry then comes from `m_reading.record`, and `personName` becomes `celtic::fullName(m_reading.person)`. The save form no longer needs the input form's header or its widgets at all.

I could keep reading the labels and only fix the name. But label text is presentation, and it can drift from the record if the display ever formats a value differently. Taking the record directly keeps the report tied to the data. I copy the reading instead of holding a reference, so the saved report stays coherent even if the display is given a new reading while this window is open.

One ordering point needs a check. `personName` now reads `m_reading`, which is only filled in `composeReport`. If anything asks for the person's name before the report is composed, for example to suggest a file name, it gets an empty name. I should confirm that `ReportForm` composes first. I also need to check that `resultForm()` really returns the display form, because the cast assumes it. Before the display's first reading, the reading is empty by design, so the report would have blank fields rather than stale ones.

On layout, the constructor calls `stackTopLinks` and then places `Label2` by hand below the buttons, with `setGeometry` at a fixed twips offset. I replace that with a vertical layout built in a new `arrangeControls` step, using the design figures: a 7725 x 7590 window, and a report box 7665 x 6135 at left 30. The two links sit at the top, indented to 120 twips. The report box takes the stretch. Below it comes a right-aligned row with Preview, Save PDF, Save and Print, each at least 1125 x 345 twips. `Label2` comes last, with its minimum height set from `heightForWidth` at the box width and an ignored horizontal size policy so it wraps instead of widening the window. I set the tab order explicitly from the report box through the four buttons, then activate the layout so the sizes hold at once.

Tests should pin down a few things. After a reading is shown and the input's names are then edited, the report and `personName` still carry the shown reading's names and record. With the input form unloaded, the name is still correct. The tab order runs RTB, cmdPreview, cmdSavePdf, cmdSave, cmdPrint, and the buttons stay right of one another below the box. `Label2` sits below the buttons and is fully visible at the design width.